The upper limit on total sample size, 2147483646, is repeated across many power-analysis classes, either as a literal or as a private kMaxTotal in each file's anonymous namespace. These copies could drift apart, and changing the limit means finding every one. All of these checks should share one definition of the largest allowed total sample size, with behaviour unchanged.

In this file, PowerZTwoCorr has its own kMaxTotal of 2147483646. CheckSampleSize and CheckGroupSizes pass it as the upper bound to CheckTotalSampleSize and CheckSampleSizeRange. The lower bounds are 2 * kMinGroup for totals and kMinGroup for each group. Other classes do the same thing with their own copy or with the bare literal, for example PowerTMeans, PowerTCorr, PowerChiOneVar and PowerFTwoVar. So the limit is one concept written out many times. I will switch every caller to a shared kLargestTotalSampleSize. I will not keep the per-file constants, because they are what let the copies diverge.

I will drop the local kMaxTotal here and keep kMinGroup, since that one really is specific to this test. The shared constant needs to exist where these classes already see it, and it needs the same value so nothing changes for users. I still have to confirm where it is declared and that its value and type are identical. Some files will end up with an empty anonymous namespace, which is harmless. A test should pin down that a total of 2147483646 passes and anything above it fails, both here and for a couple of the other classes.